The advanced progress bar is a problem on high-DPI screens and for screen-reader users. On a scaled display its picture is drawn at logical size and stretched, so the percentage text and the rounded outline look blurry next to ordinary text. A screen reader also gets nothing from the bar: it is not exposed as an accessible widget, and it never reports progress. The bar should be as sharp as the rest of the window at any pixel ratio, with clean see-through corners. A screen reader should hear each new percentage once, without being flooded by every piece of a transfer.

At present the bar paints by building a QImage off-screen and drawing it in one piece, so frequent redraws do not flicker. picture() starts from outline(), an RGB32 image of the widget's size filled with the magenta-like TransparentKey and cached until the size changes. It then draws the bar and text, reinterprets the result as premultiplied ARGB, and clears key-coloured pixels in the corners, inset by cornerInset(y, h). All of this works in logical pixels. At a device pixel ratio above 1, paintEvent's drawImage therefore scales a low-resolution image up, and that is where the blur comes from. Separately, the constructor does nothing about accessibility, and SetPosition and SetMax change the value without telling anyone.

For sharpness I want picture and outline to take a devicePixelRatio. Each will allocate size() * ratio and call setDevicePixelRatio, so the existing QPainter code keeps working in logical coordinates and simply gets more pixels. paintEvent passes devicePixelRatioF(). The outline cache has to be keyed on the ratio as well, because moving the window to another screen changes it. I will compare deviceIndependentSize() with QSizeF(size()) and check devicePixelRatio() for equality. I also need to check that this cache really hits at fractional ratios such as 1.5, where the device size is rounded, because a miss there would rebuild the outline on every redraw. The alternative of drawing straight onto the widget would give up the flicker-free single copy, so that approach is not an option. THTMLabel gets the same treatment in its render path, so both look consistent.

The corner keying loop is the subtle part. It now walks device rows and columns, but cornerInset is defined on logical rows. For each device row y I take the logical row int(y / ratio), clamped to h - 1 so that rounding cannot step past the last row. I scale the inset back up with ceil so a partially covered device pixel is still cleared, and cap it at (deviceWidth + 1) / 2 as before. The mirrored pixel on the right is now indexed from deviceWidth, not w. Clearing only exact key-colour pixels still means the outline itself is never eaten.

For accessibility, the constructor calls InstallWindowAccessibility, the same helper the status bar and image widgets use. I still need to check exactly what interface it gives the bar, presumably a progress-bar role with a value. The new tellValue sends a QAccessibleValueChangeEvent carrying m_position, but only when Percentage() differs from m_toldPercentage. A transfer calls SetPosition once per piece, and announcing each one would swamp a screen reader. It is called from both SetPosition and SetMax, since changing the maximum alone can change the percentage. m_toldPercentage starts at 0, which matches a fresh bar that shows 0.

The header has to move picture into the public section, with a default ratio of 1 so existing callers and tests keep their behaviour. It also gains m_toldPercentage and the private tellValue declaration, and the outline comment should now say the cache is per size and pixel ratio.

A test should render picture(2) and check that it is twice the logical size, that the corner pixels are fully transparent while the outline's edge pixels are not, and that the result at ratio 1 is unchanged. Another should drive SetPosition through many values inside one percentage and confirm that only a change of percentage raises a value-change event.